Stopping the UDP receive thread while tag reports keep arriving can take far too long, or never finish at all. After a stop is requested, the thread keeps receiving and dispatching for as long as datagrams keep coming, and the backlog it may hold when the stop arrives is large enough that running the chain over all of it takes noticeable time. A stop should finish within a bounded, short time even under continuous traffic. It should still dispatch what was already taken in plus whatever arrives during the pause, without wasted socket calls while draining the queue.

Right now, once `running` goes false, `Execute` dispatches the intake and then loops on blocking receives. It only leaves that loop when a receive returns nothing or an error, or when `Take` yields zero, which is what the stop's wake produces with its empty datagrams. Under steady traffic, each blocking receive returns real datagrams, so the loop never reaches a zero and the stop never completes. The intent was only to catch a datagram arriving during the pause. One blocking receive covers that: either it returns data, which I take and dispatch, or the stop's wake ends it. So the loop becomes a single receive, followed by one final `DispatchIntake`.

The second cost is the intake itself. A stop runs the chain over everything taken in. At 131,072 datagrams and 32 MiB, that can be a long tail. Halving both bounds to 65,536 and 16 MiB keeps the backlog to roughly 10 MiB of typical reports. It also keeps the final dispatch to a few hundred milliseconds at most. The price is that the system queue starts filling, and counting drops, sooner during a burst. That seems acceptable.

In `TakeQueued`, the loop currently does one more non-blocking receive after the queue is empty, just to see it come back empty. A batch shorter than `kReceiveBatch` already means the queue was drained, so I break there as well as on `!running`. A stop's wake still returns full batches of empty datagrams, so the `!running` check stays. Tests should check that a stop finishes while a sender keeps transmitting without pause. They should also check that a datagram sent during the pause is dispatched, and that everything in the intake at stop time reaches the chain.